When the camera sends several interleaved media frames in one read, each frame goes to the viewer's data connection as its own send. Every one takes the lock, allocates, copies and wakes another thread, so the cost grows with the frame count rather than with the bytes read, and busy streams fall behind and start dropping frames. Frames that arrive together should go out together in one write, still as separate binary messages in the same order. When frames are dropped, the reported count must still count frames.

Today `session::send_data(const char*, size)` locks `data_mutex` and returns if there is no data connection. If `unsent_bytes` exceeds `max_data_backlog`, it logs once and increments `dropped_frames` by one. Otherwise it reports any earlier drops and calls `data->send(payload, size, binary)`. The rtsp backend calls this from `process()` once per `$`-prefixed frame. The read completes on any thread, and the library then hands each send to the connection's strand. So a read full of small frames pays one lock, one message allocation, one copy and one cross-thread handoff per frame.

I want to gather the frames from one read into a single buffer, write each WebSocket header myself, and send that buffer as one message marked prepared, so the library writes the bytes unchanged. A server frame is final and unmasked, and its header is at most 10 bytes, which sets the reserve size. That framing holds only for protocol versions 7, 8 and 13. The session therefore records at `set_data_connection` whether the connection uses one of them, and refuses batches otherwise. Draft-76 has no binary messages anyway. Dropping now adds the batch's frame count, so the log still counts frames. To avoid the handoff, the rtsp read is wrapped in the data connection's strand when there is one, and `process()` is split: deliver what is whole, flush, then read on. The flush has to happen before the next read can complete elsewhere, or frames could reorder. If the session is gone the batch is discarded, and the header-block error path flushes before it closes.

A test should check three things. Several frames in one read arrive as separate binary messages, byte for byte and in order. A backlog drop reports the number of frames, not batches. The plug-in timer callback runs inside the program's loop.